Charts now load with base-36 or base-62 indices, where a sound value can go past 255 and reach 3843. The clipboard exchange text still takes only three-digit values and rejects anything above 255. Copying and pasting such objects should work, with the limits set by the chart's radix.

Right now ReadClipboardText reads each object line as a 3-digit lane, a 6-digit position and a 3-digit value, and it rejects any value outside 1 to 255. That bound is fixed no matter what the chart uses. With base 36 and base 62 a sound index can reach 3843, so those objects cannot round-trip through the text. I'll let a value from 1000 on take a fourth digit, and I'll read that fourth digit only when the thirteenth character is a digit. Older three-digit lines followed by trailing text that does not start with a digit still parse. The bound has to depend on the lane. Lane 0, the tempo lane, keeps 255. Every other lane uses the chart's DefinitionIndex::HighestWav.

ReadClipboardText therefore takes a DefinitionIndex. A default argument keeps existing callers compiling. PasteFromText should probably pass the session's indices. I'll also make the error message name the actual limit. The internal paste has a related gap: a block copied from a wider-radix chart into a narrower one must skip values above HighestWav. The header comments for both functions need updating. Tests should cover four-digit values, a three-digit value with trailing text, a tempo value of 256 being rejected, and values just over HighestWav for each radix.